The help viewer shows any page under the byte limit as it is. A page that is small but very complicated can hang the text engine. A failed resource load can also leave Qt to open file: addresses by itself. Pages that cannot be laid out in good time should be refused with a clear message, and the limit on page size should have one source.

Right now HelpBrowser keeps its own MaxPageBytes of 4 MiB and checks only size. A page under that is decoded and handed to QTextDocument whole. Deeply nested or otherwise heavy markup can still stall layout. A page over the limit is reported as missing, which misleads the user. loadResource also returns an empty QVariant on every failure other than a missing or oversized page. QTextDocument reads that as "not handled" and opens file: addresses itself, so the request can reach any file on disk, or block forever on a pipe.

I am moving the byte limit into the shared page-bounds header, so HelpBrowser's constant comes from HelpPageLimits{}.maxBytes and the browser and the checker cannot drift apart. I could add a second size constant instead, but that invites the same drift. Whether the old 4 MiB value carries over depends on that header, and I need to check it. The doc comment also gains style sheets, since the same limit guards them.

The cpp file needs two things. It needs a separate "cannot be shown" page for pages that are too big or fail checkHelpPage. It needs a typed empty value in place of every bare QVariant: a QByteArray for images and a QString for everything else. Tests should pin down that an oversized page and an overly complex page both get the unshowable message, and that a missing page still gets the missing message.